The listener's status and ready-details types are nested inside the companion listener class. Anything that wants to describe or pass around a listener state, such as the core that drives the listener, a status display or a test, has to reach through the listener class to name them. Nested types also cannot be forward-declared. I want these two types to be usable on their own, with no dependency on the listener class itself. Existing code that spells them as `CompanionListener::State` and `CompanionListener::Details` must keep compiling unchanged, and the types must keep the same members and equality behaviour.

Today `CompanionListener` defines `Details` (service name, TCP and UDP ports, host ID, defaulted equality) and `State` inside its public section. `State` is a variant of `Ready`, `Waiting`, `Failed`, `Setup` and `Stopped`, with `as<Case>()` and `is<Case>()` helpers. Because they are nested, any collaborator that needs to talk about listener state is tied to the full class definition. The same header only forward-declares `ListenerCore`, `ServiceAdvertiser` and `PathMonitor`, which suggests those pieces are meant to stay loosely coupled. `PairingCoordinator` is getting the same treatment: its notice type moves from `Action::Notice` to the coordinator level, and `ListenerCore::perform` has to change its loop variable to match.

I'm hoisting both structs to namespace scope just above the class, as `ListenerDetails` and `ListenerState`. Inside the class I keep `using Details = ListenerDetails;` and `using State = ListenerState;`, so `StateHandler` and every existing caller see the same spellings. I could instead make everyone switch to the new names, but that churns call sites for no gain. The aliases make the nested names the very same types, not copies, so overloads and comparisons keep working.

One detail is that the class's own `UUID` alias isn't visible at namespace scope, so the host ID field has to be spelled `TrackpadProtocol::UUID` directly. It is probably the same type the class alias names, but I should confirm that. The structs now come before the class, so `<variant>`, `<string>` and `<cstdint>` must already be included above that point; that still needs a look. I also need to check that nothing forward-declares or specializes on the old nested names. A test should static_assert that `CompanionListener::State` is the same type as `ListenerState`, and likewise for `Details`. It should also check that equality still compares each variant case and each detail field, and that `as`/`is` pick the right case.